The start-up benchmark measures brevix against an empty window as its floor. An empty window never loads the program's Chinese font, so the floor is too low and the ratio overstates brevix's own cost. The figures are also noisy. Only wall-clock time is recorded, and the three programs always launch in the same order.

I want the floor to be a window of the same size showing one line of text in that font, with the empty window listed beside it for reference. Each program should also report its CPU time. Launches should rotate order each round, and the target should tighten to 1.3 times the floor. The launching should also be reusable by a coming round-trip section.

Today `runStartup` builds a program folder with a day of bills, copies the executable in, and sets up its own home and runtime folder. Each round it launches three things in a fixed order: the empty window, brevix, then the empty-window executable with `--text`. The first two rounds are discarded. A private `launch` helper uses `QProcess` with `waitForFinished(30000)` and returns wall-clock milliseconds, or -1 with a failure message that, on a bad exit, includes the first 300 characters of merged output. The headline ratio and the target of 1.5 are both measured against the empty window. The text window is only a side remark.

The empty window is the wrong baseline. Any Qt program that shows Chinese text pays for font loading, and brevix cannot avoid that cost. So the floor should be the window with one line of Chinese text, and the empty window becomes the extra row. That means the floor executable runs with no arguments and the empty variant runs with `--empty`. That executable's argument handling still needs a look so the two modes match these labels. With the fairer floor, 1.3 is a reasonable target. I am also raising `startupRuns` from 9 to 15, and to 9 under `--quick`.

Wall-clock time on a shared machine is noisy, so I want each child's user and system CPU time as well. `QProcess` does not hand over the child's rusage. Reaping the child myself with `wait4` does. So I am switching to `posix_spawn`, with stdout and stderr sent to /dev/null, and waiting on a pidfd through `poll`. That sleeps until the process exits rather than waking up to check, which keeps the cores free for the child. Spawn file actions have no portable chdir, so I change the parent's current directory to the folder just before the spawn and restore it right after. This is acceptable in a benchmark process.

The edge cases follow from that design:
- **Spawn failure:** report `strerror` of the return code.
- **Interrupted calls:** retry on EINTR in both `poll` and `wait4`.
- **Timeout:** if `poll` returns 0 after 30 s, send SIGKILL, reap the child, and report that there was no paint.
- **No pidfd:** if `pidfd_open` fails, skip the wait and block in `wait4`, which gives up the timeout.
- **Non-zero or abnormal exit:** the output now goes to /dev/null, so the message gives the raw status and suggests running the program in the folder to see why.

A failed launch keeps `wallMs` at -1.

Rotating the order by round index means no program always follows the same one, though each still follows the same one in two rounds of three. Holding three subjects, each with wall and CPU vectors, in one array keeps the round loop and the report rows uniform. Each row prints the wall-time median, min and max plus the CPU median. The ratio line gives wall and CPU ratios to the text floor and the wall ratio to the empty window.

The planned round-trip section needs the same launch, environment and copy steps. So `launch` becomes `launchProgram` outside the anonymous namespace, the environment and copy steps become `startupEnvironment` and `copyProgram`, and all three are declared in `benchSections.h` along with a `Launch` struct. The same change adds `runRoundTrips` and its options, plus the `--only` and help text updates in main.

A test should pin down four things:
- a non-zero exit yields a negative `wallMs` and a failure message;
- a normal exit yields positive wall and CPU times;
- a hung child is killed and reported within the timeout;
- the parent's current directory is unchanged after a launch.